Reading ahead through an archive with thousands of tiny entries is slow. Each entry is read and handed to the worker pool on its own, waking a worker every time. When the budget is filled only by dropped entries that workers are still expanding, nothing is read ahead at all. Small entries should be handed over in batches, and reading ahead should not stall behind dropped entries.

Right now every Take calls Fill. Fill clears the finished dropped entries and reads candidates while there is room under `kBudget` and `kMaxEntries`. Read submits each readable entry to `pool_` at once, and each single Submit does a `notify_one`. With many small entries this wakes a worker per entry and tops up after every Take. There is a second problem. If `ahead_` is empty and `held_` is over budget only because of `dropped_` entries still being expanded, the loop breaks and the next Take has to expand on this thread.

I will have Fill return early while `ahead_` still holds at least half of `most`. Read will only mark failures done, and Fill will collect the entries into a vector passed to a new batch `TaskPool::Submit`, which queues all of them or none and wakes the workers once. Moving the dropped-entry cleanup into its own helper lets Fill wait for the dropped entries when they alone block the budget. Without a pool, `most` is 1, so refilling happens only when `ahead_` is empty.

Tests should check these cases:
- Many tiny entries are submitted in a few batches.
- Read-ahead resumes after dropped entries are waited for.
- Failed reads are done and never submitted.
- Behaviour without a pool is unchanged.